The shader member names are spelled out separately in the package generator, in the runtime filter and draw shader code, and in the package tests. The mix-table and model kernel names also exist only in the generator. If one copy changes, the generated package and the code that looks members up drift apart. Nothing catches this until a shader fails to load at startup. I want every piece of code that builds or reads the package to take these names from one place, so they always agree. The generated package must stay byte-for-byte the same.

Right now the generator builds its two archives from its own helpers. `BaseShaderNames` produces the four `ps_nonetex_typeN.pso` files, then 64 `ps_blend…_igtalpha…` files from four nested loops, then `ps_mask_blend.pso`. That makes the 69 members the base-archive test expects. `FilterShaderNames` lists the one-source filters, the `BasBF_*` blends and `RGBAMix_Base.pso`, then generates the channel-mix names from the "RGBA" letters. `MixCodeTable` formats `RGBAMix_Table_%03d` into a buffer for each of `kMixCodes` entries. `ModelCodeTable` hard-codes `Model_VS_0` and `Model_PS_0`. The runtime keeps its own copies of the same data: `kOneSourceFiles` and `kBlendFiles` in the filter code, and `snprintf` format strings plus a literal mask name in `CreateDrawShaders` and `CreateShaderObjects`. The tests call their own name-list helpers as well.

The cause is plain duplication. There is no bug in any single copy, but nothing ties the copies together. My fix is a shared header, `graphics/shader_package_names.h`, that owns all of this. It will hold `BaseShaderFiles()` and `FilterShaderFiles()` for the full archive lists. It will hold `PlainShaderFile(t)`, `BlendShaderFile(b, t, c, a)` and `kMaskBlendFile` for the draw shaders, and `kOneSourceFilterFiles` for the filters. It will also hold `MixTableKernel(i)`, `kModelVertexKernel` and `kModelPixelKernel` for the code tables. With that in place, the generator's two list helpers and its inline kernel names can go.

One alternative is to have the runtime read the generator's lists, or the reverse, but the generator is a standalone tool with a `main`. The names belong with the package format, next to `shader_package_data.h`, where the tool, the engine and the tests can all include them. I also want the per-shader functions rather than only whole lists. `CreateDrawShaders` indexes by blend, type, colour and alpha flags, and a function keyed the same way keeps those loops readable without hunting through a flat vector.

The order of the names matters. The generator says storage order is model table, mix table, filter archive, base archive, and I keep that `plain[]` layout. The shared lists must also list names in the same order the removed loops produced, or the compressed blobs will change. Each literal has to match exactly, including suffixes like `_igcolor`/`_igtalpha` and the zero-padded three-digit mix index. The filter code's `kBlendFiles` has a null entry at kind 1, the mix. Wherever the shared blend list lands, that gap has to stay represented on the runtime side. In the filter code, `g_mixNames` becomes `std::string` rather than fixed 32-byte buffers. Its bound also changes from `kMixBaseSlot + 1 - kMixSingleSlots` to `kMixBaseSlot - kMixSingleSlots`, so I need to check that the base slot's name now comes from a constant rather than that array.

Several other places have to follow. `PixelShaderFromArchive` takes a `const std::string&` and passes `c_str()` to `ShaderArchiveMember`. The `<cstdio>` includes become unnecessary in the filter and draw-shader sources, and probably in the generator too, since its `snprintf` goes away. The tests switch to the shared `BaseShaderFiles()`/`FilterShaderFiles()`, and their old local helpers should be removed. While touching the base-shader file, I can also fold the duplicated lazy model-shader creation into one helper, since it sits beside the same lookups.

The tests should pin down that the base archive still has exactly 69 members. Every name from the shared lists must resolve in its archive, and each stored member must name its own kernel, so a spelling drift between generator and runtime fails a test. A check that mix-table entries carry `MixTableKernel(i)`, and that model entries carry the two model kernel names, would cover the code tables too.